The out-of-memory and out-of-disk transfer test has become hard to read. Its header comment is long. Its includes are out of order, and many lines run past the width the formatter keeps elsewhere. Every failure point repeats the same two lines that record the error number and the failing call's name, and the read and write loops nest deeper than they need to.

I want the test tidied to match the rest of the suite without losing anything it checks. The same stacks, the same fault sweeps and the same assertions must stay. The note on why each write goes to a new file should survive in a shorter form.

The fixture sweeps every stack of layers in `kStacks`. For each one it fails every allocation on the reading and writing sides and gives the writer every disk budget from zero up to the full output size. Whenever a call fails, `SwitchOn`, `Read` and `Write` each fill in `attempt.error` from `kxFileErrorVal()` and `attempt.failedCall` by hand. That pair of lines appears for `kxFileOpen`, `kxFileCreate`, `kxFileRead`, `kxFileWrite` and `kxFileClose`; the three layer calls each set only `failedCall`, and `SwitchOn` fills in `attempt.error` once after them. The repetition is why the functions are long. Several lines, such as the initialisers in `kStacks`, the loop in `Source` and the `EveryAllocationFails` call for the writer, also exceed the column limit.

I will add a small static helper, `Fail`, that records the error and the call name and returns false. Because it returns false, it can sit at the end of a `||`. The reader then becomes one loop: `got` starts at 1 if the layers switched on and 0 if not, and the loop runs while `got` is nonzero and either the read succeeds or `Fail` records why it did not. A successful read that returns zero bytes appends nothing and ends the loop. A failed read appends nothing, as before.

The writer keeps an `ok` flag, assigned from the write or from `Fail`, so the piece loop stops at the first failure the way the old `break` did. The close check is unchanged in meaning: it records `kxFileClose` only if nothing failed earlier.

In `SwitchOn`, each branch now calls `Fail`, and the function returns `code == 0`. The existing `EXPECT_EQ(code, attempt.error)` now also runs on success, where it compares 0 with the untouched error. `Write` already tests `attempt.error == 0` for "nothing failed yet", so the field probably defaults to 0 and the check holds. `failedCall` is only streamed into the message if the expectation fails, so its unset value on success does not matter.

I considered a macro, or a lambda per function. A static member that returns bool is simpler and keeps each call site to one expression. The `kxtest::Name` locals can become temporaries inside the open and create calls, because a temporary lives until the end of the full expression. Whether the library keeps the name pointer after the call is worth a quick look, but an opening function that copies the name would not. The comment about replacing a file's contents moves into the doc comment of `Write`, so the reason for deleting `out.txt` first stays. I will also reorder the includes so `<filesystem>` comes before `<ostream>`, rewrap the long lines, and split `PrintTo` across lines. Neighbouring tests are getting the same kind of trimming and shared helpers, so this file should follow the same style.

Nothing about the library changes. The checks to keep are the existing ones: every failing call still reports 10 or 12 under its own name, descriptors still come back after `kxFileClose`, the output is still a prefix of the fault-free run, and more than 4096 bytes still reach the disk. The leak checker in the sanitizer build still needs to pass. When I run the suite, every stack name should still show through `PrintTo`, and the results should match those from before the tidy-up.